BaseNode sends every use of node states, scenes and the scene manager through a small set of helper functions, and today those helpers do nothing. Retaining or releasing a state, reading its name or next state, giving it an owner, starting, stopping or cloning it, finding the scene's timer manager, queueing an event in the manager and asking whether the manager sorts by depth all return empty defaults. Now that these classes exist, nodes need the real behaviour: states have to run and be counted properly, events have to reach the manager, and depth sorting has to follow the manager's setting.

At the moment the helpers in BaseNode's anonymous namespace are stubs. retainState and releaseState do nothing, stateNameOf and nextStateOf return an empty NameId, cloneNodeState returns null, timerManagerOfScene returns null, queueEventInManager does nothing and managerSortsByDepth returns false. The comment above them says they were left empty on purpose, because until the state, scene and manager classes arrived no such object could exist. That no longer holds. The node factory now registers SceneNode and the other node classes, and scene files will load states, so the empty bodies would quietly break state transitions, reference counting, event posting and depth ordering.

The helpers were made to be the single seam, so I will keep them and only fill in their bodies. Each one becomes a direct call: grab and drop for retain and release, getName, getNextState, setOwner, start, stop, clone, SceneNode::getTimerManager, SceneManager::postEvent and getDepthSort. Putting these calls inline at the call sites would throw away the seam for no gain. To do this I need the headers for NodeState, SceneManager and SceneNode, and I will cut the comment down, since it no longer describes what happens.

The null cases need care. The old comment says both owner pointers are null in the engine, so the scene and manager may well be absent. timerManagerOfScene therefore still returns null for a null scene, and managerSortsByDepth still returns false for a null manager, which keeps the behaviour of a node with no owner the same as today. The state helpers and queueEventInManager now dereference their argument without a check. I still need to look at their callers to make sure the states taken from the map are never null and that events are only queued once a manager is known. Tests should check that a state is grabbed when it is added and dropped when it is removed, that starting and stopping reach the state with the right timer manager and event name, that a cloned node gets cloned states owned by the clone, that a posted event reaches the manager, and that depth sorting follows getDepthSort, with false when there is no manager.